Two benchmark files each carry their own copy of the class that builds a synthetic library of kRecords records once and keeps it for the run. The copies are the same code. I want a single shared way to get that library, so the two cannot drift apart and any new benchmark can reuse it.

Today this benchmark defines a local BenchLibrary that owns a BenchDir and a TLibraryDb. It installs SyntheticRecords(kRecords) in its constructor, and Library() hands it out through a function-local static. The tracks benchmark has the same class word for word, and only its other constant differs. The cause is plain duplication: building the library costs more than the runs do, so each file made it once in its own way. I will move this into the shared benchmark helpers as a function that takes the record count and builds the library on first call. The static is heap-allocated and never freed, so teardown order at exit cannot hurt it. The cost is that the temporary folder is probably left on disk.

One edge case matters. The static is made once, so a second call with a different count would quietly return the first library. I will document that there is one count per process. Both benchmarks use 100000, so nothing breaks. This file then keeps only a one-line Library() and drops its BenchDir using-declaration. The header only needs a forward declaration of TLibraryDb, and the source includes LibraryDb.h. The benchmarks should still run and report the same figures as before.